The main window's USB tests assume relisting finishes inside OnInitDialog and read the listed count straight off the window. Once relisting runs in the background and the writer bookkeeping lives in a session object, these tests start too early and reach for state that has moved. They need to wait for the first listing to finish and read the count from where it now lives.

The window now lists writers asynchronously. Contact checks run on workers, and their results come back to the UI thread as queued calls. The fixture's setup calls OnInitDialog and then goes straight into the test, so rows and the listed count may not exist yet. The check in WritersPluggedInAndOutAreRelisted also reads window_->listedCount, which now sits on the session as session().listedCount.

In setup I'll wait until window_->relisting() is false, with a generous 10000 ms limit, and then process events once more. That last pass flushes any queued status updates posted just before relisting ended. Waiting on the row count instead would tie setup to how many writers each test plugs in. The relisting flag is the signal the window already exposes, and the benchmark program polls the same flag. The unplug assertion keeps its 5000 ms wait on listedCount reaching 2 and only changes where it reads the count. The test should still show that, after unplugging, the list has 2 rows and the "USB Device No.1 is removed." line is logged.